The link tests that patch every relocation type for the Trell, Brask, Vesk and Quolm processors list their cases as table rows: a name, the relocation types, a symbol, the words before and the words expected after. Most rows sit on one line, but clang-format breaks any row that runs past the column limit into five lines. The tables become ragged and hard to scan or compare, which is exactly what these tables are for. Every case should read as one row, and a later format run should leave them that way. The test values must stay the same.

Each of these tests calls expectLinked with a processor name, a processor code, a commands string and a braced list of cases. Each case is a description, a set of relocation types, a symbol name, the initial words and the expected words. The short cases fit on one line. The longer ones, such as "pagesel_wreg", "pagesel_bits", the two Quolm register cases, "section size high" and "section end, lfsr", are broken by clang-format into one field per line. Rows that belong together then look unrelated, and checking the expected words of one relocation against its neighbours takes more effort than it should.

The cause is the formatter, not the data. clang-format sees a braced initializer that overflows the column limit and breaks it one element per line. Joining the rows by hand won't last, because the next format run splits them again. The fix has to tell the formatter to leave these tables alone.

I see three ways to do that. I could raise the column limit or tune the array alignment options in the project's clang-format configuration. That changes formatting across the whole project to fix a few tables, so I reject it. I could shorten the case descriptions until they fit. That makes the test output less clear and still breaks the next time someone adds a longer case. Or I can wrap each table in clang-format off and on markers and write every case as one row. That is local and explicit, and it matches what I am doing elsewhere: the sequence tables in the patching test and the new per-processor field tables in the source files get the same markers. I'll go with the markers.

The markers go just inside each test body, around the expectLinked call, and the closing marker goes after it. In the Quolm test the existing comment about 22 words and the section's last byte of 0x2B stays above the opening marker, so it remains formatted normally. The markers only cover the call, so the rest of the file stays under the formatter. Inside the disabled region the nested comments, such as the one on the condbra case, must stay exactly where they are. The rows that already fit on one line are left as they are.

I must keep every value unchanged while joining the lines. That means each relocation-type list, symbol name, initial word and expected word. For example, pagesel_wreg on Trell still expects 0x3012 and 0x008A, and the Quolm section end through lfsr still expects 0xF02B. It is easy to drop a brace or transpose a field when collapsing five lines into one, so I will compare each joined row against its old form field by field.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check: they must still build and pass with the same expectations. I should also run clang-format over the file afterwards and confirm that it leaves the one-line rows untouched and formats everything outside the markers as before. That confirms the markers are placed correctly and that the tables keep their shape from now on.